The test signal can be analysed from a file, but the plug-in itself cannot yet take the signal as it plays through the host. Nor can it show the resulting reference-step curve as its live transfer function. I want the plug-in to record the signal while the editor is open and know whether the host transport is playing. The fitted reference curve should then be adopted like an ordinary capture, so that re-smoothing and changes of algorithm or length keep working on it.

Right now the live curve comes from refitTransferFunction, or from a loaded preset through restoreTransferFunction. It fits a window of captureBufferX/Y on a background thread, and deliverRefitResult installs rawBins, the verdict and the smoothed bins, then bumps refitsDelivered. The test-signal analyser already fits the reference step and exposes presetCurve. To re-smooth, though, the processor needs the unsmoothed fit too, so the analysis has to carry presetRawFit as well. I am adding a message-thread entry point, showFittedCurve. It takes raw and smoothed bins plus the snapshot X/Y that become the frozen capture, and it sets rawBins, hasRawBins and captureVerdict and clears confidenceBand. It also writes the smoothed bins and counts as a delivered refit, so listeners treat it as a new capture.

The awkward case is a refit already running when the curve arrives. Its result would overwrite the test-signal curve with one fitted from the old buffers. So I keep a snapshotNumber that showFittedCurve raises, and each refit carries the number it started from. deliverRefitResult drops a result whose number no longer matches. Using refitRunning alone would not be enough, because the thread can't be cancelled. I also clear refitPending, since any queued request belonged to the replaced capture. On the audio side, a TestSignalRecorder member is prepared with the sample rate and fed x/y each block. A transport atomic records playing, stopped or unknown from the play head. A test should pin down that a stale refit is discarded after showFittedCurve, and that a later algorithm change refits from the new snapshot.